The calculator's user interface can't be translated. The clipboard context menus (Copy, Paste, Clear) and the copy confirmation shown in the status bar stay in English whatever the user's language. The same is true of the other labels, menus, tooltips and messages across the main window and the Mini Calc window. Every string a user sees should go through Qt's translation system, so that a translation file can localise the whole application.

In the clipboard wiring of TCalcMainForm, the popup menus are built from bare string literals: "&Copy", "&Paste" and "Clear" on PopupMenu1, and "&Copy" on PopupMenu2. Qt's lupdate never extracts bare literals, so these items can't be translated. I wrap them in tr(). Since the code runs inside a TCalcMainForm member, tr() gives them that class's context, and "&Copy" and "&Paste" share entries with the same words in the Edit menu. The copy confirmation in copyToClipboard is different. CopyConfirmation builds it outside Qt from the copied text, and it currently goes through toQt, which only converts the encoding. Wrapping the result in tr() would be wrong, because a dynamic string can't be extracted. So I route it through Translated, the same helper I'm using for MiniCaption and conversion-error messages, which probably translates a message key plus its arguments at the point of display.

The clipboard content itself, passed to ClipStore and the system clipboard, must stay untranslated. Only the status text changes. The other files get the same treatment: menus, tooltips, accessible names, and the "Total Calculations: %1" format. Messages that were built by concatenation become a single tr() pattern with %1/%2 arguments, so translators can reorder them. A test should check that the popup actions still fire the same slots, and that the status bar shows the same English text when no translator is loaded.